When a plan's document cannot be regenerated, for example because it holds a step of an unknown type, appendNode reports failure although the node is already in the tree. Appending that node again must not make the tree own it twice, so the node is never listed or freed twice.

Today appendNode probably puts the node under the step first and then rewrites the document. A step of an unknown type makes that rewrite fail, so the call returns TPANS_Unknown while the node stays in the tree, owned by it. A caller that reads the failure as "not added" may append the same pointer again. The tree would then hold it twice, giving a duplicate id and probably a double delete. I could undo the insertion on failure. But the tree itself is consistent, and only the written document is stale. So I keep the node in the tree and make a repeat append of a node it already holds add nothing.

The test builds a tree with a valid step and a failed unknown-type step. It appends a node and expects TPANS_Unknown, then hands ownership to the tree. It appends the same pointer again and expects TPANS_Unknown once more. It checks that getNodeId for the step is exactly "n".